Joining a folder and a file name is done in many places, and not all of them agree. Several files keep their own small copy of the join. Others simply put a "/" between the two, which gives a doubled slash when the folder already ends in one and a leading slash when the folder is empty. The texture staging code, the OPT export, the bitmap clash check and the project loader should all build paths the same way, so that messages and file lookups stay consistent.

In this file an anonymous-namespace helper, Joined, adds a '/' only when the folder is empty or lacks a trailing slash and then appends the name. StageDefaultTexture uses it for both the project folder and the start folder. PlaceImportTextures uses it to build the path quoted in its error message. A similar helper appears again in the project loader and the file-writing code. Elsewhere the code writes ProjectFolder + "/" + name directly, and the tint page writes the check out inline. I would rather have one shared join in a util paths header than keep patching copies. That header can also hold the folder-of helper that the writing code keeps privately. So here I delete the local Joined and call InFolder instead, keeping the same argument order.

The new helper has to behave exactly as the loader's Joined does on its edge cases. An empty folder must give the bare name, and a folder ending in '/' must not gain a second slash. Otherwise the quoted paths in messages and the file existence checks change. The other callers get the same switch in this change. A test of InFolder should pin down three cases: an empty folder, a folder with a trailing slash, and a folder without one. It should also check that StageDefaultTexture falls back to StartFolder when the project folder has no default texture.